linefill needs a --prefix option. Today it cannot fill commented or quoted text. A "> " or "// " at the start of each input line is treated as an ordinary word, so it gets joined into the middle of filled lines. With bare --prefix, lines that begin with a comment or quote marker should be filled apart from other lines, with the marker at the start of every output line. With --prefix=STRING, lines that begin with STRING are filled the same way, and all other lines are copied unchanged.

The block fast path in place_words scans plain words across newlines with textlib_scan_line. It treats a newline that a word follows as a separator. At the start of an output line it puts only the indentation (s->indent), and it measures the room left on the line against s->indent.width. With a prefix active, that is wrong in two ways. First, the next input line may begin with a marker, and the scan would swallow the marker as a word. Second, a new output line must open with the marker as well as the indentation. So when prefixing is not prefix_kind::none, I stop the scan at the end of the current line by clamping end just past the next '\n'. I also drop the cached chunk (s->chunk.at = nullptr), because a chunk scanned against the old end is no longer valid. An opening line's lead then goes through put_opening and opening_width instead of the indent fields directly. This keeps the rune-by-rune path as the only place that decides what a line's marker is.

The early return for a lead as wide as the line now compares opening_width(s) against length. Without a prefix this should give the old behaviour, assuming opening_width falls back to the indent width. That needs a check. The test should keep asserting that fill_by_blocks writes what linefill_plain writes. It should run with no prefix, with bare --prefix, and with a set string, over marked input. Multibyte and invalid-byte markers, empty lines and full-size blocks belong in the mix, and paragraph state needs resetting between runs.